The dev disk server stores upload parts inline in its state database. That is wasteful once parts get large. We want large parts held as separate files beside the database, while small parts stay as rows. Two things must hold when this happens. An unfinished multipart upload has to survive a server restart and still complete with exactly the right content. No part files may be left on disk afterwards, whether the upload was completed or deleted. Stray files would pile up and waste space on long-running dev setups.

Today every part body goes into the state database, and the persistence test only checks that accounts, trees, tokens and cursors survive a restart. I want a size cutoff. Parts at or above the configured part_size go into a folder named after the database file, state.db-parts, and smaller parts stay as rows. With that split, an upload can have its pieces in two places. Part 0 is a full 128 KiB and lands as a file. Part 1 is the 100-byte tail and probably stays a row. Completing the upload must read both in order, and cleanup must cover both.

The main risk is lifecycle. A part file must be reachable by upload id and part index after a restart, so I shouldn't keep any in-memory map that the restart would wipe. Deleting an upload must remove its files, not only its rows. Completing must assemble the content and then unlink the files. I'd tie file naming to rows the database already knows about, rather than scanning the folder by name. That way a deleted or completed upload leaves nothing orphaned.

The test derives from the persistence fixture and overrides options() with part_size = 128 << 10. It uploads two parts, then starts a second upload, sends part 0 as a file, and deletes that upload. Next it restarts the server and completes the first upload. It checks that the stored content matches byte for byte and that the parts folder is empty. Checking the folder pins down both the cleanup on delete and the cleanup on complete.